The monitor sometimes refuses to start with "already running" when no copy of it is running for the current user. Another user's process, a zombie, or any process whose name matches the program's only when case is ignored can block it. The opposite case also needs handling: two copies started under different program names can still end up sharing and saving the same list. Startup should count only the user's own live copies, and it should make sure that only one running copy ever owns the list directory.

Today RunningCopies takes the app name from the string table and calls the library's CheckTaskList or CheckTaskList95, which counts processes across all users, counts zombies, and compares names without regard to case. I can't change how the library counts, so I'm replacing that call with CountOwnProcesses(OwnProgramName()). That counts only processes with our real uid, skips states Z and X, and matches the exe basename exactly, falling back to the 15-character kernel name when the exe link can't be read. The isWindows9x parameter is no longer used, but I'm keeping it so the callers stay unchanged. A name check alone doesn't stop a renamed copy, so I'm adding ClaimSingleInstance. It runs the count and then takes a ListDirectoryLock on the list directory given by ListFileLocation. kTaken refuses startup. kHeld means we own the directory, so leftover temp files from interrupted saves can be removed at that point. kUnavailable lets startup continue, because the save will report the unwritable directory anyway.

The lock has to live for the whole run, so in Run I declare it in the enclosing scope. The headless path needs the same treatment. The header comment on RunningCopies now describes the new semantics. Tests should check that another user's process or a zombie isn't counted, that a name differing only in case isn't counted, that a second lock attempt on the same directory returns kTaken, and that temp files get removed only when we hold the lock.